The twelve song descriptions and the intro's written theme are defined privately inside the MIDI song writer. That covers tempo, key, mode, chord progressions, instrument programs, styles, groove and level, and no other part of the asset generator or its tests can read them. Anything that wants to check or reuse a song's settings has to copy the table or go through a written MIDI file. The song data should be readable on its own, apart from the composing code. The generated MIDI files must stay exactly as they are now.

Right now the writer file holds everything a song is made of. It declares the Mode, ChordStyle, BassStyle and Groove enums and the SongDescription struct. It also holds the kSongs table, sized by kSongCount, along with the WrittenNote struct and the kIntroTheme melody. All of that sits right above the composing machinery: Scale(Mode), the Composer class, and WriteSong. WriteSong takes a description with kSongs.at(index), builds a Composer seeded with index + 1, and passes the intro theme only when index is 0. The table is data and the composer is behaviour, but they share one translation unit, so nothing outside can reach the data.

I want the data in its own unit. The types, the twelve entries and the intro theme will live behind a small interface: one call that returns the description for an index, and one that returns the intro's theme. The writer includes that header and uses those calls. I could keep the table here and only move the types into a header. That would still leave the entries locked in this file, which is the actual problem. I could also expose the raw kSongs array in a header. That works, but a header-defined constexpr array of this size would be compiled into every includer, and it ties callers to the container. An accessor lets the table stay in one place and leaves its storage free to change later.

A few things have to hold for the writer to keep compiling and behaving the same. Scale(Mode) stays in this file, so Mode has to come from the new header, along with the other enums the composer switches on. WrittenNote has to be visible to Composer::Compose, because that takes a pointer to a vector of them. The writer now gets the theme as a reference and takes its address. That is only sound if the accessor returns a long-lived object, such as a function-local static or a namespace-scope constant, and not a temporary. The default of levelPercent = 100 has to stay on the struct, because only one entry (the one at 118 bpm) gives 115 and the rest rely on the default. kSongCount must still be available to size the table; I should check where it is declared and make sure the new unit sees the same value.

Bounds matter as well. kSongs.at() throws on an index outside the table. The accessor should keep that checked access rather than silently indexing, so a bad index still fails loudly instead of reading past the array.

The entries must move over verbatim, in the same order and with the same field order. Every file is derived from its description and a seed of index + 1, so a swapped program number or a reordered song would change the output without any obvious sign. The intro theme's note list has to keep its start, length and step values exactly, with the comments beside them. Anything else in the build that names kSongs or kIntroTheme directly probably needs a look, although I expect only this file does. The build rules need the new source added to the asset generator's target.

For tests, the strongest check is that each generated MIDI file is byte-identical to what the current code writes, for every index. A lighter test can use the accessors directly. It can confirm there are kSongCount entries, that index 0 is the 92 bpm major intro with its 12-semitone lead shift, that the intro theme is non-empty and ends on the long D with a closing B, and that an index past the end is rejected.